When a user presses Load in the BDXC, OWN or Db2Rx (EiBi/ILG) list windows and the folder holds no list, the result gives no help. It does not name the folder that was searched or the files that belong in it, and a chooser may even open empty. Each window should instead tell the user which folder it looked in and which lists belong there, and how to get them: copy them in, or import EiBi. A new user should never face an empty picker.

Today each list window's Load opens a chooser, a `selfile`, over its data folder. When that folder is empty, or in the Db2Rx case missing, the user is probably left with an empty chooser and no clue where the files should go. The BDXC window is built from a `ListWindow::Config` that already carries its pattern "BDX*TOE.TXT;ADX*TOW.TXT" and its folder "BDXC". So the missing piece is a per-window sentence saying what belongs there. I am adding that sentence as one more field on the config instead of hard-coding text in the shared load path. OWN and BDXC share that path, and each window knows its own lists best. The Db2Rx window, `ILG2Rx`, has its own Load and needs the same kind of message. Its case also has to cover a folder that does not exist yet: the message opens with "The folder", the path and "is not there yet", and points to Import EiBi for the *.ftl files.

For the message itself I want the title, then the full folder path with its trailing slash, then "holds no list to load.", then the hint on a new line. For BDXC that gives "The folder <base>BDXC/ holds no list to load." followed by the BDXC/ADX hint ending "copy them into it, then Load again." OWN names "Your own lists OWN_*.TXT". The message goes through the prompter, so tests can read it, and the chooser must not open at all.

The test removes the demo BDX26TOE.TXT and OWN_DEMO.TXT and deletes the Rx2Db folder outright, which exercises the missing-folder branch. It then clicks each Load. A 20 ms timer fails the test and rejects any modal `selfile` that turns up, so a regression cannot hang the run. I check that exactly three prompts were asked, match the BDXC one exactly, and match OWN and Db2Rx by key substrings. The test needs the db2rx.h and QDir includes.